When a message box is shown, tests and dialog code cannot easily tell which answers a given style offers or which answer its default button gives. The style bits are decoded by hand or not at all. Tests that answer message boxes from a script need to check that each answer is one the box really offers, and fall back to the right default.

A style passed to platform::MsgBox is a plain int that packs three parts: the button set (vbOKOnly = 0, vbOKCancel = 1, vbAbortRetryIgnore = 2 and so on), an icon, and a default-button flag such as vbDefaultButton3 = 512. Nothing in the header splits them. A recorder installed through setMessageBoxHandler therefore has to mask bits itself to learn which results are possible. Callers like DateiLoeschen, which asks "wirklich löschen?" and deletes only on Yes, are tested through such a recorder. I will name the three bit ranges in their own mask enum: 0x0007 for buttons, 0x0070 for the icon, 0x0F00 for the default. I will not add them to MsgBoxStyle, so the masks never look like a style that can be passed.

I will declare buttonsOf(style), which returns the answers in left-to-right order, and defaultAnswer(style). The default handler and the recorder can then share one decoding and will not drift apart. Edge cases: an icon flag or default flag must not change the button list. A default button beyond the number of buttons probably falls back to the first. An unknown button code needs a defined result. Tests should pin down the order for each button set, the default for each default flag, and that icon bits are ignored. I also bring the brace style of the enums in line with the rest of the file.